When a mouse button is pressed and released between two input polls, the edges are kept. A touchpad tap and a synthetic click both do this. But in clamping mode the reported position is always the last message position. If the mouse moves on before the poll, because of a slow frame or a click that parks the cursor right away, the press and release are reported somewhere else. A tap on a button then clicks nothing, and a drag ends in the wrong place. Each button press and release should be reported where the mouse was when it happened. The poll after it should move on to the current position.

Today CEdgeKeeper makes sure no press or release is lost between two GetState calls. It reports an unseen release first, then an unseen press, and keeps the rest for the next read. The movement GetState hands out goes from the state's position to the last message position (m_nX, m_nY) when clamping. So the edge is delivered, but at a position that may have nothing to do with where it happened. The button edges and the cursor position are tracked apart, and that is the cause.

I want Read to say, per button, whether this read reported a press, a release or nothing. I can get that by comparing m_Reported before and after the update and writing the result to an optional edges array. Existing callers pass nothing and stay as they are. Next to the buttons I'll keep, per button, the place of the first press and the place of the first release since the last call reported one, in a small struct with a kept flag. A private helper stores the current position into a place if none is kept yet. When GetState sees an edge while clamping, it moves the mouse to the kept place and clears it. The next call then moves to the last position as usual. Keeping only the first place matches the keeper's rule that one edge is reported per read. I could instead queue every position, but that would fight the edge keeper's one-edge-per-read model.

Edge cases: press, drag, release should report the press at the start and the release where the button came up. A held press that moves on should follow the mouse after the press poll. A plain move is unchanged. Without clamping the cursor path probably stays as it is, which needs a check. Tests should pin these polls down exactly. A controls test should check that a tap still clicks when the mouse has moved away before the poll, and that a press released off the button clicks nothing.